Many user-visible strings in the devices code never reach translators and never appear translated in the running program. This includes device type names, measurement units, currency symbols, yes/no and enabled/disabled labels, address levels, scenario descriptions, and the error messages from the project and user-settings XML readers. The runtime looks these strings up under the "Devices" translation context, but the extraction tooling does not put them there. I want every one of these strings collected into the "Devices" context and shown translated at runtime. Their source text, placeholders and behaviour without a translation should stay as they are.

Right now each of these files defines its own small `tr(const char*)` in a file-local anonymous namespace, and all it does is forward to `QCoreApplication::translate("Devices", text)`. At runtime that behaves correctly: the lookup happens in the "Devices" context. `StringConsts` uses it for device type names such as "Shutter" and "Unknown (%1)", for units like "kWh" and "m³", for "Production"/"Consumption" and for currency symbols. `ConfigUtilities` and the two XML readers use the same helper for their labels and failure messages.

The trouble is string extraction, not lookup. lupdate only recognises certain call forms. A bare `tr("...")` written outside a Q_OBJECT class is probably taken as a class-style tr call and given a context derived from the surrounding scope, or flagged as an invalid tr() use. Either way the strings do not land in a "Devices" context. Translators then either miss them or translate them under a context the runtime never queries. So the result is the same in both cases: the text stays untranslated.

I could give the classes `Q_DECLARE_TR_FUNCTIONS`, but then the context becomes whatever name is passed to the macro in each class. `StringConsts`, `ConfigUtilities` and each reader would each have to repeat `Devices` as that name to keep the single shared "Devices" context the code clearly intends. Plain `QT_TRANSLATE_NOOP` markers plus the helper would also work, but that means keeping two things in sync at every call site. The simplest form that lupdate parses reliably is to call `QCoreApplication::translate("Devices", "...")` directly with both arguments as literals. So I drop every local `tr` helper and spell the call out in place. It is more verbose, but nothing hides the context from the tool.

Behaviour has to stay the same. The placeholder strings keep their `.arg()` chains: "Unknown (%1)" with `deviceType`, and "%1, scenario %2" and "%1, level %2" in `ConfigUtilities`. The non-translated defaults stay the same, with `getMeasurementUnitString` and `getCurrencyString` still returning an empty `QString()` for unrecognised values. The non-ASCII literals ("m³", "ft³", "yd³", "€", "£", "¥") go through translate as before, so the source file encoding has to stay UTF-8 for those to round-trip. Symbols such as "$" and "CHF" remain translatable, which lets a locale adjust them if it needs to.

This is not limited to one file. The same helper exists in `UserConfigurationXmlReader`'s file, in `ConfigUtilities`, and in `ProjectXmlReader`'s file, and all of them need the same treatment. In `ConfigUtilities` the anonymous namespace stays because it still holds `ICONS_PATH`. I should also search the rest of the devices code for any other file-local `tr` wrapper so none is left behind. After that, the translation sources need regenerating with lupdate. Any existing translations filed under the wrong context will probably have to be moved into "Devices" by hand or merged, so translators don't redo the work.

For tests, I'd install a `QTranslator` carrying a "Devices" entry for, say, "Shutter" and check that `getDeviceTypeString(3001)` returns the translated text. Without any translator it should return "Shutter". An unknown type should still yield "Unknown (N)" with the number filled in, and unknown units or currencies should still give an empty string. It is also worth checking, in the build or by hand, that the lupdate output lists these strings under the "Devices" context, since that is the actual defect.